The tuning-recipe recorder cannot capture the NPC table's "round column" and "fill with" commands. When recording is on, these operations change the table but leave no step behind, so the recipe lacks them and a replay does not reproduce the tuning. Both commands should be recorded, each with the column it acted on, the filter in force and, for fill, the text used.

Right now both TableCommands handlers build a TableEdit through roundColumn or fillColumn and hand it straight to t.model->document().apply(...). Nothing tells the recorder what happened. The other call sites, ChangesDialog, AddDropDialog and FindReplaceDialog, are moving to model.apply(edit, recipeStep(where, step)), and these two commands should go the same way. For the where clause I'll use t.filterBar->whereTexts(), because the edits only touch npcEditor()->shownRows(), meaning the rows the filter shows. So the recorded step gets the same scope as the live edit. I need the filterbar header for that.

I'll compute the column once with selectedColumn(t). That one value feeds both the edit and recipeColumn(t.model->table(), column), so the recorded column can't drift from the one edited. RoundStep carries only the column. FillStep also carries the text as text->toStdString(). For fill I'll return early when the user cancels askText, so a cancelled prompt records no step, where today the code just skips the apply.

I still need to check how TableModel::apply behaves when recording is off, and whether it drops empty edits. A test should run each command with recording on under an active filter. It should check that one step comes out with the right column, the filter's where texts and, for fill, the typed string. It should also check that cancelling fill leaves the recipe unchanged.